The map raises its "all tiles complete" event from inside the paint itself, so a user handler runs while a frame is still being drawn. A handler that redraws, repaints or reads view state can then re-enter or observe a half-finished paint. The event should arrive just after the paint has finished, still exactly once per frame that has every tile drawn.

Today the paint path decides whether the frame it has just produced has every requested tile drawn. If so, it calls OnCompleteTiles straight away, inside the paint. That is the hazard: any handler work that touches the control happens mid-paint. So I want the paint to only record that the frame completed and queue the notification, which then runs once control returns to the event loop. I prefer that to guarding against re-entry inside the paint, because nothing a handler does can then reach a paint in progress.

The existing expectations must keep holding once the queue is run. A first Redraw with an empty cache gives no event and ScreenComplete() stays false. After FillMemoryCache, Redraw gives exactly one event and ScreenComplete() is true. A plain repaint() of the unchanged back buffer is not a new frame and must queue nothing. A view past the world's edge, where RequestTiles() is below 16, still completes once. In the tests I run the queued calls with PumpQueuedCalls() after each paint and assert that it succeeds before checking the counts. Otherwise the counts would be read before the event could arrive, and a broken queue would pass silently.